When the two-USB-board end-to-end test fails, its message is hard to read. The board name runs straight into the trace, and the whole console log is added after it. The message should give the board name, then a line break, then the trace, and nothing else.

Inside the per-board loop of TwoUsbBoardsEachOpenTheirOwnPanelAndHearOnlyTheirOwnRequests, the EXPECT_EQ on the RX codes (F7, F5, F4, F3, F2) streams the board, then the trace joined with QLatin1Char(10), then f.Console() joined the same way. Nothing separates the board name from the first trace line. The console dump is long, and it repeats what the "Connection complete" count check after the loop already covers. It buries the trace lines that actually explain a wrong code sequence. The line is also far too long compared with the formatting now used in the sim tests, which wrap long expectations.

I keep the board name and put a "\n" after it, then the trace joined with QLatin1Char('\n'). That is the same character as before, but easier to read than 10. I drop the console join and wrap the stream across two lines. The assertion itself, the filter on "%1 RX " and the expected list stay exactly as they are, so the test's behaviour does not change. Only the text printed when it fails is different.